Bitmaps can only be saved as PNG by writing straight to a file path. Callers that need the PNG bytes themselves, for example to embed them, send them elsewhere, or compare output in tests, must write a temporary file and read it back. That is clumsy and adds needless disk I/O. I want a way to get the same 8-bit RGBA PNG in a memory buffer, with the same failure reporting (false when it cannot be produced). File output should keep working and produce the same image data, with colours correctly un-premultiplied for semi-transparent pixels.

Today `LICE_IBitmap::WritePNG` fills a `png_image` with the bitmap's width, height and `PNG_FORMAT_RGBA`, allocates an RGBA vector (returning false on `bad_alloc`) and fills it pixel by pixel through `GetPixel`, splitting each value with `LICE_GETR`/`G`/`B`/`A`. It then calls `png_image_write_to_file` and frees the image. Both the conversion and the output target are fixed inside that one function, so no caller can get the PNG bytes without going through the filesystem.

I will add an in-memory encoder, `EncodePNG`, that fills a caller-supplied `std::vector<uint8_t>`, and keep `WritePNG`. To keep them from drifting apart, the RGBA conversion and the `png_image` setup move into two helpers in an anonymous namespace, and both entry points call them. Writing to a file from the memory result would also work, but libpng already writes files directly, and `WritePNG` can stay as it is apart from sharing the helpers.

For the conversion I read the cairo image surface directly instead of calling `GetPixel` once per pixel. I call `cairo_surface_flush` first so pending drawing is in memory, then walk the rows using `cairo_image_surface_get_stride`, not `width * 4`, because rows can be padded. Cairo's ARGB32 stores each pixel as a native-endian 32-bit word with premultiplied alpha. So I `memcpy` four bytes into a `uint32_t`, shift out the channels, and run each colour through the existing `Unpremultiply` with the alpha, since PNG wants straight alpha. I still need to check that `Unpremultiply` handles alpha 0 without dividing by zero, and that what `GetPixel` returned for partly transparent pixels matches this output. If it did not, file output changes for those pixels, and I want that to be on purpose.

Memory output uses libpng's two-pass simplified API. `png_image_write_get_memory_size` runs the encoder with no buffer to learn the size. I resize the output vector to that size, catching `bad_alloc`, and then call `png_image_write_to_memory`. The sizing pass uses up the `png_image`'s internal state, so I rebuild it from the helper before the real write. I free it afterwards and shrink the vector to the size actually written. A null surface, a null output pointer, a failed conversion, or a failed libpng call all return false. Zero-sized bitmaps give an empty RGBA buffer, and libpng will probably reject them. That is acceptable as long as the result is false and nothing crashes.

The header needs `<vector>`, the new declaration, and an updated comment that describes both the memory and the file form. Callers that now round-trip through temporary files can probably switch to the new call, but each one needs a look.

Tests should encode a small bitmap, ideally with an odd width so stride padding matters, containing opaque, fully transparent and half-transparent pixels. They should decode the bytes with libpng from memory and check the straight RGBA values and the dimensions. Further checks: the bytes from `EncodePNG` match the file that `WritePNG` produces for the same bitmap, a null output pointer returns false, and a bitmap without a surface returns false from both functions.